When the update download answers with an error status such as 404 or 500, the update flow should fail cleanly. It must return an error naming the status, emit no progress events or info logs, never run the body as an installer, and leave no files behind.

The end-to-end loopback fixture always answers `/download` with status 200 and the installer script as the body. So nothing yet exercises what `install_pending_update` does when the download request fails. I need the failure case covered: a non-2xx answer must not be treated as a valid installer or reported as progress. The risk is real because the server still sends the installer bytes even on error. A client that only checks the body could write it out or run it. I'll add a `download_status` member, defaulting to 200 and guarded by the existing mutex, and have the handler use it. Every other test keeps its current behaviour.

The test offers 24.1.0 and then loops over 404 and 500 against the same offer. For each status it asserts that the call fails with the message "the update download answered with status N". After the loop it checks that there are no events and no Info logs, that the installer did not run, and that nothing is left behind. Whether `install_pending_update` already checks the status before it streams progress still needs a look. If it doesn't, that check goes in the download path, ahead of any progress emission or file writes.